Every collision overlap check spends more time than it needs to. For each side it first copies every object into a temporary list. It then filters that list, and then walks the survivors again to compute swept boxes. I want each object looked at only once while a side is gathered, with no throwaway list. The objects reached, their order, and collision results should all stay the same.

Today CollisionTarget::collect fills a vector, either with the single object_ if it exists or through walk_, a std::function that takes the output vector. gather() in the collision code collects into a temporary vector `all`, filters it for solid objects whose swept box lies inside the world bounds, and copies the survivors. overlap() then loops over `others` a second time to compute sweptBox for each one. That means two passes and a throwaway allocation on every call. I want a per-object callback, so gather can test solid, compute the box once, and push both the object and its box in one go.

I'll make walk_ take a small borrowed-callable type instead of a vector. It is a context pointer plus a function pointer, so it costs less than wrapping every visit in another std::function. The walk_ member itself stays a std::function. collect and collectMember become thin wrappers over forEach and visitMember, so existing callers keep working and the order of objects is unchanged. The callable is borrowed, so it must not outlive the call, and forEach only uses it for the duration of one walk. The typed-group constructor's lambda has to switch to the new type as well.

A test should pin down that forEach visits exactly what collect returns, in the same order. That covers nested and non-existent groups and members. It should also confirm that overlap results are unchanged when a group is checked against itself.